The cursor-tracking tests pick which host call to fail by a quoted suite name plus a bare entry number, such as "AI Hit Test Suite", 3. They also compare cursors against raw resource numbers like 16000–16002. Nothing ties these numbers to the entries or cursors they mean. A renumbered suite table or a renamed suite silently aims a test at the wrong call, and readers cannot tell which call fails. The tests should name the call they fail and the cursor they expect, using the same names the plug-in and the fake host use.

Right now each failing-call case in these tests carries a suite string and an int entry index, and `host.Fail(suite, entry, code)` matches on them. The failing-host-call table lists eight pairs, with entries like 0 and 3 of "AI Hit Test Suite", 7, 5 and 6 of "AI Art Suite", 16 and 12 of "AI Layer Suite", and 8 of "AI Path Suite". The only clue to what each one means is its position in a suite table kept elsewhere. The cursor-loading case uses "SP Access Suite" entries 2 and 6, and a null pointer means no failure. Cursor expectations are written as 16000, 16001 and 16002. If a number is wrong, nothing flags it: the test still runs and either fails for an unclear reason or fails the wrong entry.

Other tests have the same weakness. The lifetime tests fail "SP Blocks Suite" 0, "AI Tool Suite" 25, and so on. The suite-walk table in another test spells out every suite name and version. That file now takes the names and versions from shared constants. So the fix is not local to this file. I want one identifier type that names a call by suite and entry together, `simhost::EntryId`, built with `SIMHOST_ENTRY_ID(Suite, Entry)`. `FakeHost::Fail` and `CallsTo` should accept it directly. The reworked fake host already generates its table slots from a suite-name reference and an entry number (`FakeSlot<Suite, Number, ...>`), so an id with those same two parts fits it well.

I could just swap the raw numbers for named integer constants next to each test. That still leaves the suite string and the entry as two separate fields that can drift apart. It would also copy knowledge that already lives with the suite definitions. A macro taking the suite and entry symbol keeps the pair as one value and resolves it from the same place the host tables come from. A misspelled entry then fails to compile instead of failing quietly. The cursor numbers become `kCursorPlain`, `kCursorOnSegment` and `kCursorOnAnchor`, which probably come from tool/CursorTracking.h, since the fake host now includes it. "SP Access Suite" becomes `kAccessSuiteName`.

The "no failure" case needs thought. The char* version used nullptr for the suite and 0 for the entry. With a struct I'll use a default-constructed `{}` and check `!c.failing.suite.empty()` before calling Fail. That means `EntryId::suite` must be something with `empty()`, such as a string or string_view, and its default must be empty. I'll note that in a comment on the field. The SCOPED_TRACE messages now stream `c.call.suite` and `c.call.entry`, so both members must be streamable. The trace should read as clearly as before, or better if entry prints as a name.

The failure cases must stay identical in meaning. Each named entry has to map to exactly the index the old number used: HitTestAt to 0, ReleaseHit to 2, ReadHit to 3 in the hit-test suite, ReadAttributes, LayerOfArt and TypeOfArt in the art suite, IsLayerVisible and IsLayerEditable in the layer suite, ReadPathFlag in the path suite, and GetAccessRef and GetModuleInstance in the access suite. The checksMade, hostWroteRecord, loads and anchored expectations stay as they are. That way, if a test starts failing, the cause is a wrong mapping and not a changed test. The fourth-argument form of Fail in the lifetime test, with its count of 1, needs the same overload to keep working.

What the tests should pin down is unchanged. A failing call ends the checks after the given number of calls and clears the record. A failed ReleaseHit is ignored. A failing ReadHit leaves the cursor and anchor untouched and makes no user32 or access calls. A failing GetAccessRef, a failing GetModuleInstance, or an unloadable cursor leaves the current cursor as it was while tracking still succeeds. Each id must resolve to the entry the old index named.